The shell can only read attributes off the current node, and only the `get` command knows how to print them as "name = value" lines. New selection commands need to read attributes from a stored entry record and print them the same way.

Today AttributesOf takes an FIIterator, asks it for its entry record through GetEntry, and walks that record with a cursor. It returns nothing when the record is empty or no cursor can be made. The cursor walk is tied to the iterator, so code that already holds an FI::ObjectPtr<FI::EntryRecord> has no way to reuse it. Get in the shell builds its "name = value\n" text inline from TextOf, so any other command would have to copy that loop.

I'll split the work. A new overload takes a const FI::ObjectPtr<FI::EntryRecord>& and holds the existing cursor logic, keeping the early return for an empty pointer. The iterator version just forwards GetEntry() to it. AttributeLines takes over the formatting, and Get calls it, so its output stays byte-for-byte the same. Both go into the header with comments.

A test should check three things. An empty record pointer gives an empty vector. The iterator overload and the record overload return the same attributes for the same node. AttributeLines writes one "name = value" line per attribute, each ending in a newline, and returns an empty string for no attributes.